Two problems with the launcher's desktop integration. First, some desktops' portals answer the request to bind the Ctrl+K quick-switcher shortcut with success but bind nothing. The launcher still treats Ctrl+K as working desktop-wide, so Preferences misreports it. It should count the shortcut as global only when the portal's answer actually lists it, and otherwise report "Works inside the launcher". Second, started with no display at all, the launcher should still answer --help and --version. A plain start should say in the user's language that no display was found, exit with status 1, write nothing, and not show Qt's abort and reinstall advice.

Today `GlobalShortcut::portalShortcutsBound` looks only at the response code. Any success connects to the portal's `Activated` signal and switches to `Mode::portal`, whatever the results map holds. The fake portal in the UI test behaves the same way: its Response to every call carries just `session_handle`. So the test could never tell a portal that bound Ctrl+K from one that answered success with an empty list. That empty answer is exactly what some desktops send when they bind only what the user confirms later.

The launcher has to read the `shortcuts` entry of the results, an array of id and property map, and look for the quick-switcher id there. If the id is missing, it should log that Ctrl+K works inside the launcher only and stay in `Mode::none`. I prefer this to trusting the success code, because the portal spec is what says the granted list is authoritative. I also prefer it to waiting for a later `ShortcutsChanged`, since nothing guarantees that signal arrives. The launcher side decodes into its own `PortalShortcut` list.

For the test, the fake portal must produce a real a(sa{sv}). Appending QVariantMaps would marshal as the wrong signature, so I need a small `BoundShortcut` struct with QDBusArgument operators, and I need to register it and its list with `qDBusRegisterMetaType` before the portal answers. The Response results map is built once per call. BindShortcuts adds the granted list, filled from the ids recorded in `bound` unless the new `bindsNothing` switch is set.

The portal test then becomes data-driven, with one row that binds Ctrl+K and one that answers with an empty list. That exposes a cleanup weakness. The portal service and object are unregistered only at the end of the function, so a failed QVERIFY or an early return would leave the service claimed for the next row. A `qScopeGuard` fixes that. The order of the checks changes too: first wait until the portal has seen the binding, then judge the mode. In the empty row I cannot QTRY for something that should never happen. The Response follows the reply immediately, so after a short wait the mode must still be `Mode::none`, and an `Activated` sent afterwards must not reach the `activated` spy. In the other row the existing checks stay: the mode becomes portal, and one activation arrives.

The no-display case is a separate test. I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and the session bus address from the sandbox environment, and set LANGUAGE to en and then pl. The test checks that --help exits 0 and mentions --hidden. It checks that --version prints "vantrel-launcher" followed by VANTREL_VERSION. It checks that a bare start exits 1, prints the translated "no display was found" sentence on standard error without Qt's "Reinstalling" advice, and leaves the sandbox root empty.

The launcher's own startup still needs a look, so that option parsing and the display check probably happen before a GUI application is created. The Polish string also has to exist in the translations.